The back and forward arrow images in the data navigation links of generated scripts have no alternative text. Screen-reader users, and anyone whose browser does not load the images, cannot tell what the links do. Each arrow should carry a short text label, "Back" and "Forward".

CScriptText::Navigation writes two conditional blocks into the script. When ?rownumber? is above 1, it assigns ?var1? one lower and emits an anchor around back.gif. When ?rownumber? is below ?recordsetsize?, it assigns one higher and emits an anchor around forward.gif. Both IMG tags carry only SRC and BORDER="0". The fix is an ALT attribute on each: "Back" and "Forward". They stay fixed strings, not something built from the target, because they describe the direction and not the page. The forward line gets long, so I split the string across two source lines.

The generated-scripts test builds its expected pages with a Nav helper that hard-codes the same markup. It has to gain the identical ALT text, or every page with navigation links will stop matching. A test should pin the exact anchor text for both directions. It should also cover the case where only one link appears, at the first and last rows. The tests' expected files now include back.gif and forward.gif, compared against NavigationPicture. The images themselves probably get written alongside the pages, but that work lives elsewhere.